The command-line checker can replay a move string against a level, but it cannot solve a level. I want a solve mode: `--loesen <folder> <level>` should print the solution and end with a status that encodes the answer: solved (with the step count), unsolvable, or unknown with the reason, such as a broken or missing level file. An optional `--schnell` in front should ask for any solution instead of the shortest. Wrong combinations must stay usage errors. The printed moves must replay in the checker itself, so scripts can chain both modes.

Today the checker takes a folder, a level name and a move string, plays the moves and reports what happened. Malformed calls end with status 2 and print nothing, and a defective level reports its error first. The solver library already exists. Its tests replay solutions through `tasteVerarbeiten` using a private helper that maps the letters l, o, r and u to keys. It also has a `loesen` entry point that returns an `Ergebnis` and a `grund`. The checker cannot reach any of this from the command line, so there is no way to script "solve this level" or to check a solution from outside.

The new mode needs its own exit codes so callers do not have to parse text. Success is 0 and the first line starts with "loesung " followed by the move letters. An unsolvable level gives 3 and a first line of "unloesbar". An unknown answer gives 4 and a first line of "unbekannt " plus the reason. That reason should cover level loading failures too. A missing file should produce the loader's text about „fehlt.lev“, and overlapping objects the message about the field (24, 0). A missing file should not be routed into the usage-error path, because it is an answer about the level, not a malformed call. Status 2 stays reserved for malformed argument lists. Passing a move string after `--loesen` is one of them, and so is `--schnell` without `--loesen`.

For the letters to replay in the checker, they have to use exactly the alphabet the checker reads. The private `tasteFuer` in the solver tests duplicates that mapping. I would rather share one mapping, probably as `zugTaste`, so the solver output, the solver tests and the checker cannot drift apart. In the default mode the second line should be "schritte N" with the minimal count. In the fast mode the step count is not promised to be minimal, so the test should not pin that line there.

For tests, I want a small fixed level with two boxes whose shortest solution is five steps. It is shared between cases. Other levels should cover each status: a one-row level whose box can never reach its storage place, a raw level with two objects stacked on one field, and a file that does not exist. For each I check the status and the prefix of the first line. A second test runs both modes, takes the letters after "loesung ", and feeds them to the ordinary checker with "T" appended. It then looks for "geschafft 1" anywhere in the output, which needs `<algorithm>` for `std::find`. The usage-error table gains the two bad combinations.

On the solver side, the board passed to `loesen` may not sit on the grid: the figure off-grid, a box off-grid, stacked objects, the figure on something, or an open level. Those cases should come back as unknown with a readable reason rather than being searched. Those reasons then flow straight into the checker's "unbekannt" line. The solver's random room generator also gains TNT rooms split by a wall, to exercise harder cases. That is a separate concern from the checker tests here.